A worker that is not given an events receiver runs with no scripts at all. Every event falls into an empty sink that reports no scripts and answers each Fire with 1. The worker should fire its events into its own antispam scripts. Those scripts should be dropped when a session resets unless script caching is on, and always when the worker is destroyed. That way script hooks actually run in production sessions and no stale script state carries over.

Right now Events() returns m_events when a test or caller has set it. Otherwise it returns a function-local static CNoScripts whose HasScripts is false and whose every Fire returns 1, so no script ever sees a session event. I want each worker to own a CSessionEvents bound to its own scripts. I'll hold it in a unique_ptr member, m_script_events, built in the constructor by a static factory, MakeScriptEvents(this). The header then needs the full CSessionEvents definition and <memory> in place of the forward declaration. Events() falls back to *m_script_events, so an m_events set before the session starts still takes precedence for tests. The static no-op class can go away.

Script lifetime needs an explicit hook, DeleteScripts(), so the next session builds the scripts anew. Resetvar calls it when m_cache_script is off. The destructor calls it after Stop(), because the thread may still be using the scripts. Wiring events to scripts probably also requires the script function table to expose the session functions (client IP, MTA connection, header edits). The table-order test should pin down their names and positions. Another test should confirm that events reach the scripts when m_events is null.